The frame manager treats page names too loosely. Looking up a page ignores case, which is right, but SetCurrentFrame then stores the registered key instead of the name the caller passed. It also compares a new request with the shown page ignoring case, so the same page requested in another spelling does nothing. The wanted behaviour: CurrentFrame returns the name exactly as the caller wrote it. Only an identical spelling counts as "already shown". Any other spelling asks, leaves and re-enters the page. Page code probably relies on this to refresh a page by calling it up again.

Today SetCurrentFrame resolves the requested name case-insensitively to a registered frame. It records that frame's registered key as the current name. The "switching to the current name does nothing" check is also case-insensitive. So after "frstmbearb", CurrentFrame reports "FrStmBearb", and a later "FRSTMBEARB" or "FrStmBearb" is silently ignored. I want to split the two concerns. The look-up stays case-insensitive, so GetFrame("frmerker") still finds b. The remembered name becomes the caller's string, and the early-out becomes a plain exact string comparison against it. I keep the case-insensitive look-up rather than making everything exact, because callers throughout the pages spell keys loosely and must still reach the right frame.

The risky case is a "switch" from a page to itself. The manager normally deactivates the old page and activates the new one, and those are now the same object. The full sequence must run: ask, deactivate, activate, changed. The page must then still be visible inside the manager and still parented to it, not hidden or detached by the deactivate step. CurrentFrameObject()->Frame() must keep pointing at the same widget, a. The test pins down that sequence and the visibility and parent afterwards. It also pins the exact-spelling no-op, the caller's spelling coming back from CurrentFrame (including "FRMERKER"), and GetFrame still ignoring case and returning nullptr for unknown names. The test about pending events while entering a page also needs updating, since it now expects "probe" rather than "Probe".

Other code has to change too. The journey helper's CurrentPage currently returns CurrentFrame(). After this change it would echo whatever spelling the driving command used, and scripted checks compare against registered keys. I switch it to the shown frame object's widget objectName, returning an empty string when nothing is shown. Other callers of CurrentFrame that compare against registered keys probably need the same look, with a case-insensitive comparison or the object itself.